The red "Ошибка ввода" marker that appears under a refused field in the programming dialog overlaps the field's lower edge by a few pixels and covers part of the text the user has to fix. It should sit right under the field instead. It should also go away once the user corrects that same field, and stay up while the user edits other fields, so it always points at the entry that is still wrong.

Today ShowErrorHint places the hint at the field's x plus 5 and at y plus height minus 5, so it deliberately overlaps the bottom of the field. The field is only a line tall, so those 5 pixels hide part of the digits. Dropping the minus 5 puts the marker's top at y + height, which equals geometry().bottom() + 1. That keeps the 5 pixel indent and the pointing effect, and the marker no longer covers the field. The unit check on ShowErrorHint then expects (105, 60), and the free-scale sensor test expects vsk.bottom() + 1. Any other test that pins the old offset also needs a look.

What hides the marker needs care. It already hides on a mouse move and when a module is loaded, and I am keeping both. I am not sure how it behaves when a check succeeds. Hiding it on any passing check would be wrong, because correcting Ust6 would clear a marker that still belongs to a bad VSK6. So the dialog probably has to remember which field the marker was shown for, and hide it only when that field passes. I will add markerGoesWhenItsFieldPasses. With a -200..200 range, entering 300 in VSK6 shows the marker right under it. A valid 10 in Ust6 leaves it visible, and 150 in VSK6 hides it.